When the parallel port stops answering partway through pavolt's limit report, pavolt should end the same way the other commands do. That means one error line saying the port stopped answering, exit status 2, no further output (no partial limit line, no later commands run), the report file kept, and the target left running. Today only the other commands are checked for this.

The PortLost test already runs a table of commands against a simulated port whose status line fails partway through. For each one it checks exit status 2, a single "stopped answering" message, and the files left in the directory unchanged. pavolt is not covered, and its limit report is a likely place for a half-printed line or a carry-on into the next command. I want it to behave the same way: print the limits it read successfully and stop at the read that fails.

I can't fold pavolt into the existing Case table, because that table's checks are about the upload file. Instead I'll add a separate block at the end of the test. It uses the sim port with fail_reads=3 and input "l\np\n". The assertions are that the Y limit line ("Y limit=Open") is printed, nothing mentioning "Z limit" appears, and "Default settings" from p never shows up. The error text should contain "stopped answering (status read 3,", and report.txt should still exist. If pavolt does not already treat a failed status read as fatal, its read path probably needs adjusting so the error propagates instead of printing a default value.